Under Wine, the GUI toolkit spends far too much time per message. Every form and control finds its own bookkeeping through a window property. Wine serves each property lookup with a round trip to its server, and those lookups run at nearly every message the window procedures handle. Buffered painting also builds and destroys a memory DC and bitmap on every paint. A label that updates every second keeps paying both costs. The toolkit should behave exactly as it does now (closing, destroying and painting included) while looking up its per-window data entirely inside the process and not rebuilding paint resources on each paint.

Today a form window's id is attached with SetPropA under the "VorlaneWindow" name when buildWindow creates it. windowEntryOf reads it back with GetPropA to find the registry entry. formProc's WM_CLOSE reads it again to build the ControlRef for raiseDestroying, and windowGone reads it and then calls RemovePropA. Controls work the same way through "VorlaneControl" in dataOf. Under Wine each property call is a server round trip, and windowEntryOf and dataOf sit on the hot path of message handling, so I want the id and the control data stored somewhere readable in-process.

For forms I own the class, so I reserve cbWndExtra of sizeof(LONG_PTR) on the form class and keep the id at offset 0 via SetWindowLongPtrA/GetWindowLongPtrA. GWLP_USERDATA would also work, but extra bytes on my own class leave that slot free. The catch is that windowEntryOf may be handed an HWND that is not one of my forms. Offset 0 of a foreign window's extra bytes means something else or does not exist, so I guard the read. I keep the atom that RegisterClassExA returns in a new formAtom, compare GetClassLongPtrA(hwnd, GCW_ATOM) against it, and return 0 for a null HWND, a window of another class, or before registration. That check should stay in-process too, which is the point. I put it in one helper, formIdOf, and use it everywhere the property was read, so WM_CLOSE, windowEntryOf and windowGone agree.

In windowGone the RemovePropA becomes clearing the slot to 0, and only when the id was nonzero. That way I never write into a window that isn't a form. The lookup into r.windows with id 0 then misses as before. registerClasses has to assign formAtom from the form registration before registering the hand-over class. The short-circuit stays the same: a zero atom fails registration.

For controls, dataOf moves to GWLP_USERDATA. The standard controls leave that slot to the program, and the subclassed ones presumably do too, which is worth checking. Wherever the property was set and where WM_NCDESTROY removed it, the code must now set and clear the user-data slot instead. paintBuffered gets a shared memory DC and bitmap kept for the GUI thread and grown only when a client rect exceeds it. A busy flag gives a nested paint its own temporary buffer, which is deleted afterwards. SaveDC/RestoreDC around the paint callback keeps selections from leaking between paints.

Tests should pin down several things. windowEntryOf returns the right entry for a built form and nullptr for a foreign window and for a null HWND. After WM_CLOSE the destroying event still carries the window's id. After destruction the id slot reads 0 and the registry entry is gone. dataOf returns each control's data until WM_NCDESTROY. A label repainted at a growing size renders correctly, as does a paint nested inside another paint.